Sound files are handed to the playback module by path. A very large file, such as a sparse multi-gigabyte one, can hold up the playback thread, and the program's exit with it. The same happens on a slow disk, and nothing can interrupt it. Files that are not really sound either fail with unclear errors or, for MIDI, play in silence. Oversized files (over 8 MiB) and files that are not WAV, MIDI or MP3 should each get one clear warning. A newer sound or the exit should be able to cut a long read short.

Right now `brenloSdlMusicPlay` gets a path and calls `Mix_LoadMUS`, so SDL_mixer opens the file and works out its type. For MIDI I then reopen the file and check for "MThd", because FluidSynth accepts any bytes and only fails while playing, silently. On the caller side, `playNow` can only rule out empty paths and non-regular files. Everything after that happens inside one module call that cannot be stopped. A huge file, or a slow one, keeps the worker busy, and it also blocks the exit and any newer request.

My plan is for the worker to read the file itself through a `readSoundFile` helper. That helper takes an `outdated` callback so a read can be abandoned. It also enforces the size limit and classifies the file as WAV, MIDI or MP3 from its first bytes. The module then only receives the bytes, their size and a kind. It wraps them with `SDL_RWFromConstMem` and calls `Mix_LoadMUSType_RW` with the type given explicitly, letting SDL free the RWops together with the music. The module's own MIDI header check then goes away. The alternative was to keep passing a path and add checks in front of it. That still leaves the open and the read inside SDL, where they cannot be interrupted, and the file gets read twice.

`SDL_RWFromConstMem` does not copy, so the bytes must live as long as playback does. The worker keeps them in `sounding_` and replaces them only after `play_` returns, by which point the previous music has stopped. On a problem it clears them after `stop_`. Converting the size to int is fine because of the limit.

Tests should cover three things. Two sparse 2 GiB files, one empty-headed and one with a MIDI header, should each produce a size warning. Junk files should produce the "not a WAV, MIDI or MP3 sound" warning. A read asked to stop should come back outdated.